Today `--output` takes any name at all. An empty name, `out.jpg`, `outpng` or `--` is accepted, and the program goes on to draw and write a PNG under a name that does not say so, or fails later with a less helpful message. The command line should reject such names up front as a usage error, with one line saying what is wrong. The rule: the name ends in `.png` (in any letter case), or is `-` for standard output. A device or FIFO that already exists keeps working whatever its name. The help and exit-status texts should describe the rule.

At present `readOption` handles `OPTION_OUTPUT` by passing the value straight to `noteValue`, the same as `--size` and `--keys`. Nothing looks at what the name says. The usage problems already cover unknown options, missing values and GLUT options with `--output`, but not a bad output name, so I need two new problems: an empty name and a name with the wrong ending. `sayUsageError` needs a message for each. The ending message names the argument and says it must end in `.png` or be `-`. I keep ".png" in one constant so the check and the message cannot drift apart.

The check goes in its own function, called only when `command.output` is still null. A second `--output` is presumably already reported by `noteValue`, and checking the repeated name as well would produce a second, competing complaint. The empty case comes first and returns. Otherwise I accept `-`, any name for which `hasFileEnding` from the output-file code reports the PNG ending, and any existing path whose `stat` shows something other than a regular file. That last case lets someone write into `/dev/stdout`, a character device or a FIFO without renaming it. I reuse `hasFileEnding` instead of writing a second comparison here, so the command line and the writer agree. Probably that means the ending is compared without regard to case.

Because `stat` follows links, a link to a device counts as special. A link named `picture` that points at a regular `out.png` is judged by its own name and rejected. A dangling link fails `stat` and is also judged by its name. `--` and `out.png.jpg` fail, and so does `outpng`, since the dot is part of the ending.

The option table's description for `--output` and the exit-status text for `EXIT_USAGE` both need to mention the new rule. Tests should pin down each of these names, on real files in a temporary folder. They should cover upper and mixed case, an existing PNG, the empty name, a regular file without the ending, and links to regular files and dangling links. Device nodes need their own namespace and belong in the end-to-end tests.